Exporting a model from the main form writes blindly to whatever path the user picks. If that path is a directory, a named pipe, a symlink or a device, or its directory is missing or read-only, the user should get a clear refusal instead of an obscure failure. Importing should also follow the import function's newer "no replacement name" convention instead of passing an empty string.

Right now ExportModelFile hands the chosen path straight to TFileOperate::WriteBytes. Nothing checks what is at that path. A save dialog can still return something that is not a regular file, or a directory the user can't write to, and then the failure surfaces as whatever WriteBytes happens to report. TFileOperate now has WriteDocument for this. It refuses, with a message that names the kind of thing it found, when the path exists and is not a regular file. It also refuses when the parent directory is missing or not writable, and only then does it write. The CLI export uses it too, so the form should match.

For import, ImportModel's newName is now an optional string defaulting to nullopt, and an empty string would mean "use the empty name". The initial call should pass no name at all. The retry loop for ProjectNameTaken keeps supplying the user's chosen name, which probably still needs a look to confirm it passes a real string. A test should pin that exporting onto a directory produces the refusal message and writes nothing.